In the gamma curve plot, moving the cursor with the keyboard does not hold. The keys move the selected entry, but as soon as something changes under a mouse pointer that has not moved, such as a new ramp being loaded or another window opening or closing, the cursor jumps back to the entry under the pointer. The keyboard choice is lost. The cursor should follow the mouse only when the user actually moves it or clicks. Keyboard navigation must survive window changes and ramp updates.

Right now OnMouseMove takes the x-coordinate from lParam, lays out the plot area the way the last paint did, and calls SetEntry with that x mapped onto 0–255 across the area's span. OnLButtonDown sets focus and then just forwards to OnMouseMove. The trouble is that Windows also sends WM_MOUSEMOVE when the pointer has not moved, for example when windows change under it. Every one of those messages snaps the entry back under the pointer and wipes out whatever the arrow keys chose.

My fix is to remember where the pointer was at the last move I acted on, in screen coordinates, in a new member m_ptLastPointer. A move message counts only if the pointer's position differs from that. I use screen coordinates rather than client ones because a window that moves under a still pointer changes the client coordinates but not the screen position. I pull the layout-and-SetEntry code into a helper, MoveToPointer(int x), which takes a client x. The click handler calls it directly, because a click should always move the cursor even if the pointer has not moved. The mouse-move handler calls it only after the position check passes.

SetRamp should also record the current pointer with GetCursorPos. That way the move message that comes after the redraw for a new ramp does not count as a real move. The header needs the new member, starting at {0, 0}, and the helper's declaration. Tests should check three things: a WM_MOUSEMOVE at the same screen point as the last one leaves a key-chosen entry alone, a real move still tracks the pointer, and a click at an unchanged spot still moves the cursor.